The updater starts downloading a package without checking whether the disk has room for it. A full disk then fails halfway and leaves a broken partial file behind. The updater should refuse up front when the package and its unpacked contents cannot fit. Platforms that cannot report free space should still update normally.

Today the platform layer can delete and rename files but has no way to ask how much room is left. So the update run calls downloader_.Download() blindly. I am adding a pure virtual FreeSpace(folder) to Platform that returns an optional byte count, with no value when the system cannot tell. On Linux I use statvfs and multiply f_bavail by f_frsize, not f_bfree. The caller runs as an ordinary user, and the blocks reserved for root are of no use to it. A failing statvfs returns nullopt rather than zero, so an unknown answer does not block the update.

The update run checks the packages folder against twice the listed size plus a reserve. A negative listed size is clamped to zero. FakePlatform overrides FreeSpace. It records every query and can force an answer, including "unknown". Tests should pin three cases: enough room, too little room, and unknown. Too little room should fail without downloading, and unknown should download as usual.